Every test fixture has to override SetUp and TearDown just to create its COM object and then release it before the unload check. Tests also spend many lines on each getter call. Fixtures should be able to hold ready-made objects as plain members, the leak check should still run after those members are gone, and reading values and lead samples should take one line.

Today ModuleTest::SetUp calls CoInitialize, and TearDown checks that ModuleCanUnloadNow returns S_OK and then calls CoUninitialize. Because TearDown runs before the fixture's members are destroyed, each derived fixture must Reset its Ptr by hand in its own TearDown. Otherwise the loader or reader still holds a reference, and the unload check fails. That is why LoaderTest and ReaderTest carry the SetUp/TearDown boilerplate. I want to initialize COM in the ModuleTest constructor and do the unload check and CoUninitialize in its destructor. A base destructor runs after the derived members are destroyed, so member Ptrs built with a clsid/iid constructor are created after COM is up and released before the check. SetUp keeps only the module-load assertion. One catch: a member created in a constructor can't ASSERT, so the Ptr constructor uses EXPECT.

I also move the per-fixture Samples helper here as LeadSamples. It reads the count through the shared Get template and clamps a negative count to zero, so the vector size stays sane. Then it fetches samples 1..count. Tests should confirm that unload still answers S_OK once the fixture members are gone.